The rule that appends a full stop to an error message when it ends in a letter or digit lives in the GUI application code, and the download manager keeps its own inline copy. Both should share one definition so their error texts cannot drift apart.

Today StandardErrorText sits in the application file next to ShowStandardErrorBox and is declared in the application header. It returns the message with a "." appended when the message is non-empty and its last byte, read as unsigned char, compares greater than '.'. TDownloadManager::HandleAppException repeats the same test inline on ExceptionText(error) instead of calling the function. The likely reason is that the manager should not depend on the GUI application header. I want the manager to use the same text for both the error box and the failed-entry mark, so the duplication has to go.

I am moving the function unchanged into a shared manager-level unit. The application file includes that unit, because ShowStandardErrorBox probably still relies on the function. I am dropping the declaration from the application header and pointing the manager at the shared version. I am keeping the exact byte comparison rather than limiting it to letters and digits. Bytes above '.', including ':', '?' and UTF-8 lead bytes, still get a stop, while ')' or '!' do not. A test should pin down that an empty text stays empty, a text ending in '.' stays unchanged, and a text ending in a letter or digit gets exactly one full stop.